Today the camera's view presets are chosen with a bare integer that happens to match the editor's command codes. Front is 5, Back is 6, and so on, and any other number quietly does nothing. The preset call should take one of the six named views instead. Then nonsense values cannot be passed, callers read clearly, and the camera no longer relies on the command numbering.

At present `applyViewPreset` takes an `int` and relies on the command numbers. The test feeds it 5 through 10 and expects fixed angles for each. It also checks that 11 leaves the camera alone, with `cyz` still at 4. `runCommand` passes its `commandCode` straight through for the six view commands. This couples the camera module to the command table, and an out-of-range code becomes a silent no-op instead of a compile error. I'll make the argument a `ViewPreset` enum with Front, Back, Top, Bottom, LeftSide and RightSide. I'll add a small `viewPresetOf` mapping on the command side. It only ever receives the six view commands, so its default can fall back to Front. I prefer this to keeping the int and adding range checks, because the type itself then rules out invalid views and the numbering lives in one place.

The test moves to the enum cases with the same expected angles. Front is 0/270, Back 180/270, Top 0/180, Bottom 0/0, LeftSide 90/270 and RightSide 270/270. Each case should still show that `cxz` resets to 0 and that `distance` and `scaling` stay unchanged. The "11 is not a view" check is dropped, because such a call can no longer be written. The failure messages cast the enum to `int`. The camera header and any other callers of `applyViewPreset` probably need updating too, and I still need to check for them.